Several test files each carry their own private helper for setting an environment variable for one scope and restoring it afterwards. In the legal-window tests it is called ScopedVariable, in the sleep-switch tests ScopedEnvironment, and in the platform-paths tests ScopedEnvironmentVariable. Each copy is written a little differently. The copies can drift apart, and a fix made in one will not reach the others. I'd like one shared helper for scoped environment variables in the common test support, used by all these tests, so the restore behaviour is defined in one place.

In this legal-window test file, ScopedVariable sits in the anonymous namespace. It records whether the variable was set and its old bytes using qEnvironmentVariableIsSet and qgetenv, then calls qputenv. On destruction it either puts the old value back or calls qunsetenv. The platform-paths and sleep-switch tests do the same job with std::getenv and ::setenv, keeping the previous value in a std::optional<std::string>. The platform-paths version also accepts a null value, which means "unset for this scope". The three copies behave alike but differ in API. Duplication like this is the real cause of the drift risk.

The fix is to drop the local class here, include the shared Support/ScopedEnvironmentVariable.hpp, and bring stayloom::testing::ScopedEnvironmentVariable in with a using-declaration. The XDG_CACHE_HOME, XDG_DATA_DIRS and XDG_DATA_HOME guards in TheCachedCopyReplacesALinkInItsPlaceAndNeverWritesThroughIt then use the shared type. These call sites pass a std::string value, so the shared constructor has to accept std::string. The platform-paths tests probably need a way to unset a variable, as their old const char* overload allowed; I still need to check what the shared header offers for that.

Two related moves belong in the same cleanup. The FirstRunTestSupport include switches to its AppSupport/ location. The settings and metrics tests drop their near-identical SettingsFile and DefaultsFile classes in favour of a shared AppSupport/SettingsFile.hpp.

These helpers are test scaffolding, so the existing tests are the check. The legal-window test must still resolve the cached copy once the XDG variables are redirected, and it must leave them restored afterwards. That matters most when a variable was originally unset, because restoring it must not leave an empty value behind.